The JSON description of a calendar takes a page plus an optional, separate list of placed objects. Callers have to pull both out of their document and can pass a page with no objects, or objects from another document. Describing a calendar should take the whole document in one piece, so its cells and objects always come from the same calendar.

Today InfoJson::describe takes a CalendarPage, a kind, a version and an optional TComponent pointer. It records the cell table at zoom 1, then writes the attributes, cells, objects and geometry. The objects come from whatever parent the caller passes, and it defaults to null. Around it, the render command, the fill commands and the page options are moving to work on a CalendarDocument rather than loose pages. This header is one of the last places that splits the page from its objects. I will have describe take a CalendarDocument&, get the page from document.page() and pass &document.objects() to objects(). The header's forward declarations change from CalendarPage and TComponent to CalendarDocument.

Two signatures would mean two ways of calling, so I am not adding an overload and will not keep the pointer parameter. It still needs checking whether anything depended on passing null to leave objects out. The comment should describe a calendar now, not a page. Every caller of describe has to change to pass the document. A test should check that a document's placed objects show up in "objects" in bottom-to-top order, and that kind, version, cells and geometry come out as before.